A melt run on a team of several processes does not spread its work. The melt is one unit, so a single process sweeps the whole box while the others add nothing. I want every process of the team to work on that one melt together, each sweeping its own share of the box's parts on every sweep. The result has to be byte-for-byte the same for any number of threads and processes, because runs are compared that way. That would let large melts use a whole team.

At present runMelt builds a MeltSweeper from the random source, the thread count and melt.decomposition().parts. Threads take the box's parts as they come free, and that gives the same bytes for any thread count. Nothing passes a team to the sweeper. MeltRunner also reports independentSamples() as false, so the six results have no standard errors. A team only ever deals out whole units, which leaves one process doing all the work. The team layer now offers ModelRunner::sharedUnit() and a PartShare on RunControl, reached through control.share(), that exchanges each step's records between ranks. I override sharedUnit() to return true in MeltRunner and hand control.share() to the sweeper as a fourth argument. I prefer this to splitting the melt into separate units because the melt's sweeps depend on one another.

When there is no team or only one rank, share() stays null, and the sweeper has to act exactly as it does now. A box of one part is swept whole by the undecomposed moves. It probably still has to run that way on every process so that all of them hold the same melt, and the header comment should say so. Every process holds the whole melt and runs the whole run, and the leader's result counts. Tests should pin down identical bytes across different thread and process counts, the one-part case, and stopping partway through an exchange.